kvquery can only print a line per server from a template, and it only queries servers that are named on the command line or listed in files. Scripts that want structured output have to parse those template lines, and there is no way to ask a server browser's master for its server list.

I want two things. First, a JSON mode that prints one object per server, in input order. Every object must be valid JSON whatever bytes the server sends, and servers that do not answer must still get an object.

Second, kvquery should read server lists from an HTTP master and from a UDP master, and it should turn down broken or hostile lists with a clear error. `--help` has to document all of this, including every template code.

Today kvquery takes hosts from its arguments and from -f files. It queries them with a pool of worker threads and prints one templated line per server, in input order. The workers write a job's state under a shared lock and signal a condition variable. Something else waits on that variable to print. I am reworking the output so that whichever worker finishes the earliest unprinted job prints it, along with every finished job after it. That keeps input order and needs no thread whose only work is printing. The same path will then choose between the template line and a JSON object.

The JSON side has to survive whatever a server sends in its name, its rules and its player names. Quotes, backslashes and control characters must be escaped. A byte that does not form valid UTF-8 becomes \u00XX. Valid UTF-8 passes through unchanged. The test server needs a name that mixes all of these: a quote, \x01, \x7f, a proper "café", a lone \xff, an overlong \xc0\x80, and a cut-off three-byte sequence. A player name carries a Latin-1 é and a \x02. I expect exact substrings: the order of the fields, numPlayers and maxPlayers as numbers, rules as an object and players as an array of name, frags and ping. A silent server must give null counts and ping, error -8 with its text, empty rules and an empty players array. The run still exits with kExitAnswered because one server did answer.

For masters, I add --master URL and --udp-master HOST[:PORT] to Options, and a ReadMasters step that appends their hosts to options->hosts. HTTP master hosts follow the command-line ones, and UDP master hosts come last. With the HTTP list I keep the lines that look like servers, in the order given. I skip HTML, comments, junk and 0.0.0.0 entries, and I accept both CRLF and LF line endings. A non-2xx status is an error, not an empty list, because an empty list would let the run look successful while doing nothing. I cap the body size with kMaxMasterListBytes and refuse anything larger. A scheme other than http:// is a usage error that mentions "http://".

The UDP reply is a header followed by six-byte records. A record with port 0 is skipped. A truncated tail is dropped with a note on stderr ("cut record (3 bytes)") rather than failing the whole list. Garbage, an empty datagram, or a reply of another kind, such as a print packet, has to be "not a server list" and give kExitUsage. I also want the master queried exactly once, with no retries that multiply traffic. ParseUdpMasterReply should be callable directly. That lets a test feed it the largest datagram's worth of records (10900 ports) and check that every one is read, that the last host is 127.0.0.1:10900, and that no warning comes out.

The tests need an HTTP simulator that can serve bodies and statuses on chosen paths, plus a UDP master simulator that returns a fixed reply and counts queries. That probably means new helpers next to q2sim: httpsim, MasterReply, StartMaster, MasterPort and MasterQueryCount. These still need writing or checking.

The help text should list every template code, from %s through %0 and %%, and the new --json, --master and --udp-master options. A test loops over them so that a missing one shows up. I also update the header comment of the test file to cover JSON lines and the two master kinds.